Writing a large package to a slow destination, such as a USB stick, holds everything in the page cache until the final sync. That sync then stalls for a long time with no progress to show. Dirty data should go to the disk steadily while writing runs, so the end is quick. Separately, a destination folder given with a trailing slash is shown with that slash, and it should be shown without it.

Right now PackageFile::flush hands its buffer to File::write and moves on. The kernel keeps those pages dirty and may hold them until File::sync at the end, which then has to push the whole file out in one go. I want File to be able to say "start writing this range now, don't wait". sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without blocking on completion. Calling fsync after every flush would stall the writer, so I'm not doing that. This is only a hint. If it fails, nothing is lost, because the final sync still enforces durability. So the new method returns void and ignores the result, and only flush needs to call it, with m_bufferStart and m_bufferLen before they advance.

In destinationSpace, the folder string keeps a trailing slash if the caller passed one. I'll chop exactly one trailing '/' for the display name, but only when the size is greater than 1, so that "/" stays intact. statvfs still receives the original bytes. A test should pin down that "/mnt/x/" and "/mnt/x" show the same name and that "/" survives unchanged.